The end-to-end test for refusing a second automation client counts refusal log lines by matching only the end of the message. Any refusal containing that text would be counted. It should count exactly the full refusal line it already waits for, so the "one line, then a count" check is precise.

The test builds the full refusal text inline inside the Wait_For_Log call. That text covers the source address, the port from Automation_Port() and the reason. Later, to check that a burst of refusals produces one line, it calls morvel.Count with only the trailing " refused: the automation software is connected." fragment. The two checks therefore use different strings. The count would match a refusal logged for another port or address. If someone edits the message, the wait and the count could drift apart.

I'll build the full message once as a const std::string. I'll use it for both the wait and the count, rather than keeping two literals or shortening the wait to the suffix. That way both checks refer to the same line. The expectation stays at exactly 1u.

One point still needs checking: whatever count or summary line follows the burst must not repeat the full message text. If it does, it would be counted too and break the assertion.